Today --match keeps any food whose description contains the typed text anywhere, so "oat" also finds "goat" and "coated". It should only match at the start of a word, in any order, with case and accents still ignored. Data types should also be accepted the way the USDA's site names them ("SR Legacy", "Survey (FNDDS)", "Branded Foods"), not only as food.csv spells them. That way people can type what they see.

Right now the reader folds each --match text with folded() and keeps a food when the folded description contains every folded text as a substring. That is why "oat" hits "goat" and "coated". A multi-word text like "whole milk" also has to appear as that exact run, so "milk, whole" is missed. My fix splits each match text into words, where a word is a run of letters and digits, with matchWords. For instance, "Pâté, 3.25%" gives "pate", "3", "25". A food is kept when each word begins some word of the folded description. The header swaps folded for matchWords, and the folding itself moves to the shared TypedName::Folded. I test the word start directly in the folded text: a hit counts when it sits at position 0 or follows a byte that is not an ASCII letter, digit or byte at or above 0x80. I prefer this to tokenising the description, because it avoids building a vector for every row of food.csv.

For types, I add dataTypeTyped. It folds the typed name and compares it with the site's names, including the "Foods" and "Survey (FNDDS)" forms, and then with the food.csv names. dataTypesShown gives the list for error messages. Tests should pin that "oat" finds "Oats" but not "goat" or "coated", that "creme" finds "Crème", that word order does not matter, and that "survey (fndds)" and "sr_legacy_food" both resolve to the right type.